Pictures on the tutorial screens, such as reaction diagrams, electrodes, axis titles and voltammogram thumbnails, are plain labels with no accessible name. A screen reader cannot say what they show. Each picture should announce what it depicts, so the tutorials work for users who cannot see them.

Right now each tutorial builds its images its own way. One file has a `picture` helper that creates a QLabel, sets a pixmap, calls adjustSize and places it at natural size. Another file has a helper that sets top-left alignment and places the label in a fixed box. Neither sets an accessible name. Instead of adding setAccessibleName to every local copy, I'll add two shared `makePicture` overloads to the widget-factory header, next to makeCommand and makeBar. The first renders an SVG resource at natural size at left, top. The second places a pixmap in the top-left corner of a width-by-height box. Both take the accessible text as a required argument, so no caller can forget it. They build a `Picture` widget, so the header only needs a forward declaration.

The diffusion tutorial's helper can forward straight to the boxed overload. `svgPicture` needs to move out of the nav-strip header into the pictures header so that both can include it. The profile tutorial's helper now takes a description too, and its clickable thumbnails get names saying whether each one is chemically reversible or irreversible. A test should check that each picture keeps its object name and geometry and reports the expected accessible name.